The log file only ever grows. Every write appends to the same file, so on a machine that runs for a long time it becomes huge and never gets trimmed. Once the live log reaches a size limit (about 10 MB by default), it should roll over. A handful of older files should be kept beside it, and anything older should be dropped. Rolling must never split a line or lose one, even when several threads are logging at once. It also must not throw away old files when the live file is held open by someone reading it.

Today OpenLogFile just calls fopen with "atN", and WriteLog appends one whole line under LogMutex. Nothing checks the size, so nothing ever rotates. The natural place to roll is the open. There we already hold the mutex, the file is open, and its length can be read with _filelengthi64 on _fileno. If it is at or past the limit, I close it, roll, and reopen a fresh file. The check happens before the line is written, so a file can overshoot the limit by part of one line but never holds a split line. I keep the limit in a variable, LogRollBytes, so a test can shrink it. I add a mayRoll flag; which callers should pass true probably still needs a look.

For the rotation order, the obvious approach is to shift name.4 to name.5 and so on, then move the live file to name.1. But if the live file is held by a reader, that last move fails and the oldest file is already gone. Instead I first move the live file aside to a temporary name with MoveFileExA. Only if that succeeds do I shift the numbered files down, then move the aside file into name.1. If the first move fails, I just keep appending to the live file and try again on a later write. Five old files are kept, and name.5 is overwritten by the shift.

The test should set LogRollBytes to 2000 and have four threads each write 100 lines. It then checks that no name.6 exists, and that each old file is close to the limit but under 2040 bytes. Reading the files oldest to newest, every line must be whole, each writer's numbers must run consecutively with none missing, and every writer must end at 199. That pins down rolling, retention, whole lines and order together. The test must restore the limit afterwards.